The test form window sets up its starting field values by hand, copying the real dialog's defaults, and the copy has already drifted. It never clears the text edits, never ticks the auto-start box, and never fills in its threshold values. The test window should start from exactly the defaults the real dialog shows, so tests exercise what users actually see.

Right now the FormWindow constructor selects fixed indices in the zone, date format, channel, unit, report language and battery combos, and writes fixed strings into the delay, interval, temperature, humidity and ignore-last edits. CUSBDlg::OnInitDialog does the same by hand, but it also sets the threshold values in Celsius and Fahrenheit, clears the brand, name, custom text, web address and device id edits, and checks AutoStartBox. Two hand-kept lists will keep drifting apart. I'm moving the defaults into a shared form-level ShowFormDefaults that takes the controls and the threshold struct, and calling it from both places. That way the shown edit texts and the threshold numbers are written together. The window language combo stays outside, because the dialog picks it from s.uiLanguage while the test uses 0.

In the test, events are attached only after the defaults are written, so no change handlers fire during setup. The dialog keeps clearing configPacket.usedLength afterwards, because its edits still raise notifications, and keeps setting its device temperature limits itself. A test should pin the window's state after construction: combo selections, edit texts, the cleared text fields, the auto-start box, and thresholds that match the temperature edits.